The Win32 front-end sources do not match the project's automatic formatting. Calls such as the CreateWindowExW calls in the form code are wrapped by hand in ways the formatter would not produce. The Windows headers sit in their own include group instead of being sorted with the standard headers. Because of this, any run of the formatter over these files produces unrelated whitespace churn, and real changes get buried in noise. I want the form file and its sibling window, panel and map-pane files brought in line with the formatter's output, with no change in behaviour.

Right now the form code wraps its long CreateWindowExW calls by hand. The window creation in the Form constructor, the label and control creation in Form::add, and the button creation in Form::buttons each break arguments at places the formatter would not choose. The exStyle ternary in Form::add is indented to line up under its own first operand. At the top of the file, <commctrl.h> stands alone in a group separated by a blank line from <algorithm>. The same patterns appear in the main window, panels and map pane sources.

The cause is that these files were written or edited without the formatter being run, or before its settings were settled. The formatter sorts each include block and fills argument lists up to the column limit. Hand wrapping and a separate block for Windows headers therefore never survive a formatting pass.

The direct fix is to run the formatter over these files and accept its output, not to hand-tune each call. Leaving the files alone and fencing them off with format-disabling markers would keep the two styles diverging. Re-wrapping manually to imitate the formatter is error-prone and would drift again. Doing it in a dedicated, formatting-only pass keeps later behavioural changes readable. In form.cpp the result is a single include block with <algorithm> before <commctrl.h>. The CreateWindowExW calls are refilled, either starting on the line after the assignment or packed to the limit. The ternary is moved under a broken assignment. In the other files the same happens to SendMessageW, SelectObject, SetDIBitsToDevice and the child(...) calls.

The one edge that can affect the build is include order. <commctrl.h>, <windowsx.h>, <shellapi.h> and <shlobj.h> all need <windows.h> to be seen first. After sorting, they are interleaved alphabetically with the standard headers, but they still follow the file's own project header, which probably pulls in <windows.h>. I still need to confirm that "win32/form.h" and the other leading project headers really do include it. If one does not, the reordered file could fail to compile, and it would be better to add the include there than to hold back the sort. Another edge is the split wide string literal in MapPane::paint. Adjacent literals concatenate no matter where they are broken, so moving them onto their own lines leaves the text unchanged.

Nothing else in the code needs to change with this. Argument values, control IDs such as firstControlId + rows_.size() and firstButtonId + i, style flags and the setting_ increment and decrement around control creation all stay exactly as they are. Only whitespace and include order move. Other Win32 sources that have not been formatted yet may need the same treatment, and it makes sense to sweep them in the same pass so the tree is uniformly clean.

For verification, there is no behaviour to unit-test. What matters is that the Windows build still compiles and links, which catches any include-order slip. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check in CI, it should now pass for these files. A quick launch to open a form and the main window is enough to confirm nothing visible shifted.